When the improvement stage runs on a large instance, a stop request that arrives while the stage is still setting up, before the run loop starts, is not handled well. That set-up includes the neighbour lists, the construction of a first solution and the local search on it. The stop can be a user interrupt or a caller's control saying stop. In that case the solve should end quietly. Its stop reason should be the one that was asked for. Any routes already published should stay as the result, and every kept route should still check out against the route evaluator. On a large problem this set-up can take long enough that users will stop it.

Today solve_with_improvement calls stage.initialise and publishes the stage's first feasible solution. After that it calls stage.run with a should_stop callback that polls solver.control. Polling during that loop is handled: a StageEnd::Stopped with a pending ask becomes solver.stop_reason. But the long steps inside initialise probably poll too, and on a large instance they can raise SolveStopped, either before anything is published or right after the first publish. Nothing here catches that, so the exception escapes run_solve. The caller then sees a throw instead of a stopped solve with whatever routes it already has.

My plan is to wrap the initialise, publish and run sequence in a try and catch SolveStopped. The catch sets solver.stop_reason from the exception's reason and sets timeout to false. The bookkeeping that must happen on every path moves after the try: improve_iterations and search_cpu_time. I also track a published flag, set both at the first publish and inside on_best. That lets the final return count only solutions that actually reached the result, and not stage.has_feasible(), which could be true for a solution that was never published. The early return for "no route fits a target" stays as it is inside the try. I catch the exception here rather than making every stage step return a status, because SolveStopped is already how set-up code signals a stop elsewhere. The stage's own loop keeps using should_stop as before.

For the test I want a control that counts polls, stops at a chosen poll, and records the poll count at the first on_improvement. I use 400 random points and three agents with MinMax. A first solve with no real limit measures how many polls happen after the Solver constructor's own set-up polls and before the first solution. It should be at least 3·(n−1), since the neighbour lists, the construction and the local search each poll at least once per target. Then I stop one poll before the first solution and two polls after it. The expected result is Interrupted, 0 or 1 found to match, an empty result exactly when nothing was found, and every kept path valid with its cost equal to the recorded time.